Building the identity qubit map for a circuit walk, where qubit j maps to qubit j, is written out by hand in many places: the QASM writer, the simulators, the noise pass and the density and trajectory lowering. Some copies use a loop, some use std::iota, and two are private helpers. I want one shared definition so these stay consistent and the repetition goes away.

Right now, in this QASM writer, the top-level write and ensure_block each build a std::vector<std::size_t> named identity with an index loop and pass it to write_circuit. The same few lines appear in the statevector run functions, the stabilizer setup, with_noise, lower_for_density and the conditioned-operation copy. The trajectory program and the stepper each have their own private identity_map in an anonymous namespace. I am putting a single inline identity_map next to block_map in the shared internal header, because every caller but the initial-state run already reaches that header for require_sound_block and block_map. It beats keeping one of the file-local helpers, which would leave the others duplicated.

Callers that pass the map straight through can use the temporary directly. with_noise uses the map twice, so it binds a const local once. Files that included <numeric> only for std::iota no longer need it. The initial-state run needs the gate_shape include added, and the stepper must call internal::identity_map. Behaviour should not change, so the existing QASM and simulation tests, including the zero-qubit case, should still pass unchanged.